Two steps of the module-presentation search can only be reached through the full randomised run. One grows a presentation by one row and column without changing the module it presents. The other reads off the generator when a count comes out as one. Neither can be called or tested on its own. I want both available as ordinary entry points to other parts of the program and to tests. Growing a presentation that is already at the maximum matrix dimension should fail with a clear range error rather than write past the matrix bounds.

Today `Stabilise` and `CyclicGenerator` sit inside the file's anonymous namespace. `Stabilise` takes a presentation of size `s`, works on size `n = s + 1` and, depending on a coin flip from the generator, puts random entries either in the new row or in the new column. It then sets `p.s = n`. `CyclicGenerator` calls `KeptPositions` on the completed count, takes the first kept position, and builds a `PolyVector` from `PolyDiagLeftInverse(i, kept[0])` for `i` from 1 to `n`. Its only caller is `RecordCount`, when the count is 1. Because both have internal linkage, nothing outside the file can exercise them, so the module-preserving property of stabilisation and the correctness of the extracted generator are only checked indirectly.

I want both to have external linkage, with names that say what they do: `StabilisePresentation` and `GeneratorOfCyclicCount`. The simplest approach is to close the anonymous namespace just before the stabilise function and reopen it right after. That keeps `Grow`, `Scramble` and `RecordCount` internal. The generator function moves below the closing namespace brace, after `RecordCount`, with the same body. `RecordCount` already sits inside the namespace and calls it by name, so it needs a declaration in the header before that call. I could instead add thin public wrappers around the internal functions, but that leaves two names for one behaviour and gains nothing.

Once the stabilise step is public, its precondition can no longer be assumed. `Grow` only calls it while `p.s < kPolyMatrixDim`, but an outside caller has no such guard, and with `s` at the maximum, index `s + 1` would go out of range. So the public function throws a `RangeError` when `p.s >= kPolyMatrixDim`, probably the project's existing range exception type. Inside `Grow` the loop condition still prevents the throw, so the search behaves as before. The generator function has a similar assumption: the count must really be 1, so that `kept[0]` is meaningful. I am leaving that as a caller precondition, because `RecordCount` checks `r.count != 1` before calling it.

Outside this file, the shared header needs declarations for both functions, placed where `ModulePresentation`, `ModuleCount`, `PolyVector` and `RandomGenerator` are already visible. I still need to check that neither name clashes with anything else in the project.

Tests should check several things. Stabilising a presentation raises `s` by exactly one. A count taken afterwards matches the count before, for both the row branch and the column branch, which means driving the generator until both appear. Stabilising at `kPolyMatrixDim` throws and leaves `p.s` unchanged. For a presentation known to have count 1, the extracted generator should pass `GeneratorPassesModularCheck` against the working matrix.